When the interpreter hands the serial line to a file-transfer or other protocol program, the host side has no way to give that program the line and take it back afterwards. The host should run the program with exclusive use of the line, hold back anything the interpreter says meanwhile, and resume normally once the program ends or is killed.

Today this host class only implements write, reboot and armInputTimer from the interpreter's host interface. Bytes from the link go through readLink into received, and whatever the interpreter writes goes straight to the socket or serial link. Nothing here can step aside for an outside program. I am implementing the new handOver override with a PeerProgram member, peer_, that owns the line while it runs. Incoming bytes then have to go to the peer rather than the interpreter, so I am splitting the interpreter-feeding path out into feed(). Interpreter output during the handover is buffered in held_ instead of being interleaved with the protocol.

checkPeer watches for the program to exit. peerKilled_ records that the program was killed, for example by a timeout or a dropped link, probably so the outcome is reported as a failure. takeLineBack restores normal routing, flushes held_ and calls the HandoverDone callback with the result and whatever the peer received. Edge cases to cover: the link closing mid-handover, and a second handover attempted while one is active, which should probably fail. The pty client now restores its terminal settings after a child exits, which fits with programs leaving the line in a changed mode. Tests should check that held output arrives only after the handover ends, and that done fires exactly once.